Two play test files each keep their own copy of a helper that counts the pixels differing between two pictures inside a box, and the copies have drifted apart. Only one checks the height and width of both pictures. The tests should share a single version so a fix to the comparison reaches both.

This figure test defines its own PixelsChanged in an anonymous namespace. It walks the box clipped at zero and bounds y and x only by the first picture's Height() and Width(). The other play test's copy also bounds by the second picture, so it never reads past a smaller "after" image. Keeping two copies invites exactly that drift. Rather than patch the weaker copy in place, I'll move one version into a shared play_test header, FigurePictures.h. Each file then includes it and names the helper with a using-declaration beside PlayerHarness. The shared version probably should keep the both-pictures bound.

Here, the std::algorithm include existed only for std::max in the local helper, so it can go. The other file keeps std::none_of, so I only add the shared header to its includes. In that file, FiguresAreAnimated now returns early before waiting for the figures when Picture() is empty, not after grabbing the first picture. That avoids stepping frames for nothing. Tests should still show the idle figure's box changing between frames, and the shared helper should count zero when the pictures match.